Several test fixtures each carry their own copy of the setup that makes a temporary directory the current one and restores the old working directory afterwards. The script reader tests should use one shared fixture for this instead of repeating it, so that this behaviour lives in one place.

Right now ScriptReaderTest derives from ::testing::Test. In SetUp it saves std::filesystem::current_path into old_ and changes into dir_.path(), and in TearDown it changes back. It also owns a TempDir dir_ and the old_ path. The HostFs fixture no longer repeats these lines; it is now an alias for testing::InTempDirTest. Each new fixture that needs this would copy it again, and the copies could slowly stop matching. A shared base in the test support library, testing::InTempDirTest, is meant to hold the directory and the switch in and out of it. So I make ScriptReaderTest derive from it and drop its own SetUp, TearDown, dir_ and old_.

The base has to offer a protected member named dir_ of type TempDir. Read and File still write and read through dir_ / name. I should check that the base restores the old directory in TearDown just as the current code does, so later tests are not left in a deleted directory. world_ stays where it is. The existing script reader tests, run unchanged, are the check on this.